The Binance client's coroutine request handlers (equity, trading controls, portfolio margin, batch orders and others) stop early on a failed validation or lookup through early-return helpers whose names tie them to "family" dispatch. Yet they are also used in plain coroutines such as `send_equity_order` and `equity_signed_request`, which are not family handlers. The names mislead readers and discourage reuse. I want one clearly named, general pair of coroutine early-return helpers, one that binds a value and one that only checks, used everywhere. Handler behaviour must stay exactly the same.

Today every private-request handler follows the same pattern. It builds a `PublicParams` view, runs `ensure_allowed`, `required`, range or time-order checks and symbol mapping, and bails out on the first failure. The value-producing steps, like `exchange_symbol(*product)` or `view.required("batchOrders")`, go through `VORN_FAMILY_TRY(name, expr)`, which binds the unwrapped value to a local on success. The pure checks go through `VORN_FAMILY_CHECK(expr)`. On failure both presumably `co_return` the error, and the surrounding code then `co_return`s `wrap(...)`, `fail(...)` or `fail_message(...)` as before.

The macros carry "family" in their names, but nothing about them is specific to family dispatch. `equity_signed_request` and `send_equity_order` return `boost::asio::awaitable<Result<ValidatedResponse>>`, not `Reply`, and they use the same macros. So what the macros really depend on is being inside a coroutine whose result type can take the propagated error. That is why I want to name them after the coroutine early return. `VORN_CO_TRY` is the binding form and `VORN_CO_TRY_VOID` is the check-only form. The `_VOID` suffix says plainly that nothing is bound, which "CHECK" did not.

I could add new names and keep the old ones as aliases. That would leave two spellings for the same thing, and new code would keep picking the misleading one. So I'd rather convert every call site in one go: this equity file, the trading-controls, portfolio-margin and batch handlers, and any others a project-wide search turns up. Then I'd drop the old definitions if nothing else still refers to them, which I still need to confirm. The macro definitions need a look too. If the `FAMILY` versions expand to something tied to `Reply` or `family::` helpers, the new ones have to return the error in a form that converts to both `Reply` and `awaitable<Result<ValidatedResponse>>`, as the current call sites already need.

A few call-site shapes need care. `if (!op.required.empty()) VORN_CO_TRY_VOID(view.required(op.required));` uses the check form as the lone body of an unbraced `if`, so it must expand to a single statement, probably wrapped so that it cannot capture a following `else`. The binding form declares a variable in the enclosing scope, so it can't be wrapped the same way. Its uses all sit inside braced blocks, as in the `product_symbol` branches, so that is fine. Arguments containing braced lists, such as `ensure_allowed({"underlyingAsset", "underlyingAssetAmount", ...})`, are safe because the commas sit inside the call's parentheses. The multi-line `VORN_CO_TRY(symbol, batch_symbol(...))` in the batch handler only needs its continuation re-indented.

Nothing else should move. The order of validations stays the same, so the first reported error for a bad input stays the same. This includes the `recvWindow` range of 1 to 60000 in batch and portfolio margin, the `size` range of 1 to 100 for convert history, and the "provide exactly one of orderIdList or origClientOrderIdList" message. The request paths, methods and the `drop_product_symbol` handling in `equity_signed_request` are also untouched.

For tests, the existing handler tests should pass unchanged, and that is the main signal. I'd make sure there are cases pinning early return through both forms. One is an unknown parameter rejected by `ensure_allowed`, or an out-of-range `size`, where the error text surfaces and no HTTP request is issued. The other is an invalid `product_symbol` failing inside `VORN_CO_TRY` in a non-`Reply` coroutine such as `send_equity_order`. A final search for the old macro names confirms the conversion is complete.